The loading screen shown while the game data loads stays at a single track colour the whole time. It gives no sign of how far the load has got, so on a slow load the player cannot tell whether anything is happening. The bar on the loading screen should fill in proportion to the images and clips the section-text loader has made, compared with how many that text needs. Once the loader has made everything it names, the bar should be full and drawn full, before the game starts. There should be a test that covers this.

Today the startup test fixture has a canvas whose loadData blocks on a gate event and then runs GameCanvas2::loadData. The existing test checks that the loading background and logo are drawn while the gate is closed, and that the canvas starts once the gate opens. Nothing shows progress. To fix that, the loader now counts each image and clip it makes through makeImage and createClip, using a process-wide atomic counter read by loadedItemCount. The frame is meant to compare that count with what DataLoader::listNeeds reports for the same text, and paint that fraction of the bar. The frame side still needs a look to make sure it exposes kBarX, kBarY, kBarWidth, kBarHeight and a progressPixels accessor, and that it repaints from a timer.

The awkward part in testing is the moment between "everything is loaded" and "the game has started". Once GameCanvas2::loadData returns, the canvas starts and the loading screen is gone, so a full bar would never be observable. I'll add a second event, afterLoad, and a holdAfterLoad flag to the test canvas. When the flag is set, loadData waits on afterLoad after the real load finishes and before it returns. TearDown has to set afterLoad as well as gate, or a test that fails partway would leave the loader thread blocked.

The new test sets holdAfterLoad and creates the frame. It samples one pixel near the left end and one near the right end of the bar, on the bar's middle row. Before the load, both pixels must be the same track colour, different from the 0x50504C background, and progressPixels must be 0. After opening the gate, the test waits until progressPixels equals kBarWidth. Then it waits until both sampled pixels have changed from the track colour, and checks that they match each other, which proves the timer repainted a full bar. It also checks the canvas is not yet started, then releases afterLoad and expects a start.

Because the counter is process-wide and never reset, a frame has to take its baseline when its load begins, not assume zero. I should check that the frame does this, since other tests in the same process load too. The existing loading-screen test already waits for the start after opening its gate, so it does not leave a load running into teardown.